When consecutive meshes share one material, it is applied only once. If a mesh in the middle of that run carries vertex or fragment programs, whatever it binds for them can take away texture state the shared material set up, so the next mesh draws wrongly. A notable case is a light-mapped material whose gloss map sits on unit 2. Meshes after a program-carrying one must still draw with the shared material. Separately, the spot shadow should be able to darken receivers as they are drawn, and the renderer needs to know which texture units a material leaves free for that.

Right now Material::use returns nothing. It skips work when appliedMaterial is already this material, and otherwise restores the previous one and applies this one. Callers cannot tell whether the material's state was just set up or is left over from an earlier mesh, so a mesh that binds textures for its programs cannot know it is disturbing state a later mesh relies on. I am making use() return true when it actually applied the material, so the caller can react. I prefer this to always reapplying, which would undo the once-per-run saving that the existing test checks.

Callers also need to know which units are safe to touch, so I am adding textureUnitsUsed(). It derives the count from shadeModel. Model 5 takes three units with moreLight and two without. Model 8 takes three. The other models take one, two or none. Unit 0 is always counted when the material is unlit or uses textureTransform or cubeTexGen, because those use unit 0 even in models that count none.

The mesh drawing code and the in-pass shadow setup still need to use these. A test should draw three squares sharing one material, with only the middle one carrying programs. It should include a light-mapped material with the gloss map on unit 2, check the third square's colour, and check that GL state is unchanged once the material is released.